Buttons in the forms do not answer the Enter or Return key when they have focus. Qt only clicks them with Space, and leaves Enter to a dialog's default button. Users who work the window from the keyboard alone, as on the desktop the forms come from, expect Enter on a focused button to click it exactly as Space does.

The key filter helper already installs an event filter that drops refused keys before they reach a widget. Nothing does the same for buttons, and Qt's own handling is the cause. QAbstractButton clicks on Space. A dialog gives Enter to its default button, and elsewhere Enter on a button goes nowhere. I will add a small QObject filter, parented to the button so it dies with it. It watches KeyPress for Key_Return or Key_Enter with no modifiers other than KeypadModifier, since keypad Enter carries that flag, and calls click().

I use a filter rather than subclassing every button, because the forms use stock QPushButton and QToolButton. The filter must consume the key even when it does not click. If it let the key through, a dialog's default button could fire as well. It skips auto-repeat so a held key clicks only once, and it does nothing when the button is disabled. A test should Tab to a button, press Enter and then Space, and see one click for each.